The header's own classes, CActionListCtrl, QtInterfaceServices, UpDownControl and UsbDeviceNotices among them, sit in the global namespace. That leaves them open to name clashes with other libraries. They should live in the project's korvane namespace, while Qt types stay global. The sendBButton accessor is also no longer wanted.

The header forward-declares Qt classes (QCheckBox, QComboBox, QGroupBox, QLineEdit, QPushButton, QSocketNotifier) alongside our own types, and everything lands in the global namespace, the main class included. I want our types wrapped in namespace korvane. The Qt forward declarations must stay outside it, or they would declare korvane::QCheckBox and fail to match Qt's real classes. So I move the CActionListCtrl forward declaration below the Qt ones, open the namespace there, and close it after the final closing brace of the class. The sendBButton accessor also goes, since it is no longer wanted.

Every .cpp that defines or uses these classes probably needs either a matching namespace block or qualification. The same applies to the files that define CActionListCtrl, UpDownControl and the rest, which must also move into korvane. All callers of sendBButton have to be found and removed. A build check that everything links with the qualified names is the main test.